Screen readers cannot tell what the edit fields in our template-built dialogs are for. The static text above a field shows its meaning on screen, but assistive technology does not link that text to the field, so the field is read out with no name. A few controls have no caption that describes them at all, such as an unlabelled edit or a button showing only a symbol. Every dialog control should get a spoken name.

CreateTemplateControls creates each control from the template, places it at its dialog-unit rectangle, sets visibility and, when it has an identifier, an object name, and adds it to `created`. It sets no accessible name and no buddy. A QLineEdit gets its accessible name from the label whose buddy it is. Since no label has a buddy, every edit is read with no name. Buttons and statics still read their caption, which is enough except where the caption is a symbol or missing.

I plan two fixes. The first is an optional `accessibleName` on ControlTemplate, null by default, which I apply with setAccessibleName when it is set. That covers the few odd controls without editing every template. The second, for the common case, is to derive labels from geometry rather than hand-write a name for each edit. A Static is taken as an edit's label when its bottom edge lies 0 to kLabelGap dialog units above the edit's top and their horizontal spans overlap. I measure in dialog units, using the template rects, so that font scaling does not affect the result. I pair the two using `created` indices, which works because `created` has one entry per control in template order. I still need to confirm that no branch skips the push_back. If a static has no QLabel behind it, the qobject_cast fails and that static is skipped. Each label links to the first edit that qualifies.

A test should build a template with a static directly above an edit and check that the edit reports the label text. It should also cover a static that sits too far above or off to one side, which must not become a label, and a control whose explicit accessibleName is applied.